The best level's optimal parse spends much of its time on memory rather than on work. Each pass allocates its own table of ways, several per input byte, and the system clears every fresh page of it before use. The scout pass and the final pass each pay for this again. The parse also re-offers repeat matches that an earlier way has already offered more cheaply. It cannot use matches that resume at an offset after a few differing bytes. I want the level faster and its output smaller, with no change to the format. Copies longer than the parse's longest token must still compress correctly.

Today each Arrival holds cost, lastOffset, a full uint32_t length, a TokenKind and a uint8_t from. With padding that is probably 16 bytes. ParseOptimal builds a new unique_ptr array of (n + 1) × arrivals of these on every call and advises huge pages for it. The table is left uninitialised, but every page is still fresh, so the system clears each one first. The scout and the final pass do this once each. When I compare the two sizes, 12 bytes a way clears a quarter less. So I plan to pack length, kind and from into one word. Kind needs two bits and from needs eight, which leaves length the bits above STEP_LENGTH_SHIFT. A static_assert checks that PARSE_LENGTH_MAX fits there. Small helpers Way, StepLength, StepKind and StepFrom keep the call sites readable, and Backtrack reads through them.

To reuse the table across passes, its storage moves into a ParseScratch that the caller owns. ParseScratchReserve grows it only when a pass needs more room and advises huge pages once. CompressBest reserves for the larger of the scout's ways and the pass's ways. A header type with a deleter has to name the element, so Arrival leaves the anonymous namespace. ArrivalsFree is defined here, where Arrival is complete. The table's comment about leaving slots uninitialised still holds, because only counts[pos] entries are ever read.

The packed length gives a new edge. OfferRepeats measures CommonLength up to size - pos, so a long copy could yield a repeat longer than the field holds. I cap it at PARSE_LENGTH_MAX. The finder now also asserts niceLength <= PARSE_LENGTH_MAX, so a match taken whole fits too. A test with one copy longer than a parse token checks the split: the pieces after the first should come out as repeats.

Many repeat offers are wasted. Suppose a way reached pos by a byte or by a repeat. The way it came from has the same last offset, and it already offered repeats that end at the same places more cheaply. "A byte plus a repeat one longer" or "one repeat instead of two" wins by at least 3 bits. So from such a way I skip the lengths up to what the earlier way tried, and its longest one when it was covered. The conditions need care. After a byte, the earlier way tried repeats only where two bytes matched, so I check pos ≥ 1, the offset bound and the byte at pos - 1. After a repeat, if its start was taken whole, it offered nothing else, so I skip nothing. The earlier way's longest was capped the same way, so its reach is back + min(longest, PARSE_LENGTH_MAX - back). The parse's result must come out identical. A test comparing the tokens with and without the skip, or simply the existing round-trip cases, should pin that down.

The finder now lists resumed matches, the stretches at one offset that end a few differing bytes before a match at that offset. The parse offers them from the cheapest way, like new-offset matches, and skips one whose offset equals that way's lastOffset. I offer them before OfferMatches because ties keep the first way, and a resumed offset is the likelier one to be repeated.

The long-match branch and the skip both need "taken whole", so I fold that test into TakenWhole. OfferRepeats needs the MatchTable for it, which means its signature changes.